Several dialog and editor widgets each carry their own private copy of the same one-pixel themed divider helper, and they repeat the same zero-margin vertical column setup and scroll-area configuration. The duplication should be consolidated so these widgets share one definition and stay visually consistent when the look changes.

In SaveDialog I have a file-local makeDivider in an anonymous namespace. It builds a one-pixel-high QWidget with auto-fill background and Theme::divider as the Window palette colour. The constructor also builds a QVBoxLayout on content with zero margins and 2 * Theme::spacing spacing. CategoryManager, GroupEditor, SpeciesEditor and SpeciesManager each define the same helper, named divider, and set up their columns the same way, with Theme::spacing or 0 for spacing. CategoryManager and SpeciesManager also set up a frameless QScrollArea with the same three calls: resizable widget, no frame, and horizontal scroll bar always off. If the divider styling ever changes, five copies would drift apart.

I'll move these into a shared DialogParts header under base/widgets, with makeDivider, makeDialogColumn(parent, spacing) and makeVerticalScrollArea. Keeping the name makeDivider means SaveDialog's existing call sites compile unchanged once the local copy is gone. Spacing stays a parameter because the callers really differ: 2 * spacing, spacing, and 0. A function is simpler here than a Divider class. The column helper must still give zero margins, and CategoryManager's fixed height of 300 stays with the caller. A test should check that the divider is exactly one pixel high and uses Theme::divider.